Two test files each carry their own copy of the same fork, run body, catch exceptions, wait and decode status logic. Only their child-side setup differs: an alarm in one, a privilege drop in the other. That duplication should go, leaving one shared helper both files use, with the exit-code conventions unchanged.

Right now inChild in this file forks. The child calls ::alarm(timeoutSeconds) and runs body, mapping any exception to 102 and otherwise using body's return value, then calls _exit with that code. The parent waits and returns the exit status, or 200 plus the signal number if the child was killed. The other test file's inChild does exactly the same. Its only difference is a setgid/setuid drop to kNobody before body runs, with _exit(100) if the drop fails. Moving the common part into a shared runInChild in a ChildProcess header, and passing the per-file setup as a callable, removes the copy-paste without forcing one file's setup onto the other.

The setup callable returns a bool. Here it arms the alarm and returns true. The other file's setup returns false when the privilege drop fails, so the shared helper presumably exits 100 in that case to match the old behaviour. I still need to check that runInChild really keeps 100, 101, 102 and 200 plus the signal exactly, because existing assertions probably depend on them. A SIGALRM timeout should still come back as 200 plus SIGALRM.